When a previously downloaded installer is found in the update cache, the updater checks its digest by path and later starts it by path again. Whatever sits under that name at start time is what runs, and it may no longer be the file whose digest was checked. The check also depends on POSIX calls, so its test cannot run on other platforms or against a fake system. The program that gets started should be exactly the cached file that passed the digest check, and this behaviour should be testable without touching the real file system.

Today `cached_installer_matches(path, sha)` answers with a bool. It returns false for a missing file, a partial file, a wrong digest, a symlink, a FIFO (without hanging) and, when the test runs as root, a file owned by someone else. On a match it also makes the file executable, mode 0700, so it can later be started by name. The test for it leans on `chmod`, `stat`, `mkfifo`, `geteuid` and `chown` directly.

The weak point is the bool. Between the check and the start, the name is looked up twice, and nothing ties the second lookup to the bytes that were hashed. If the name holds other content by the time the installer is launched, that other content is what runs. Checking the digest again just before starting would only shrink the gap, not close it. Locking the file is platform-specific and still leaves the start going through a name.

So I want the check to hand back the open file itself. `cached_installer(folder, name, sha)` opens `name` inside the platform's private folder, hashes it through that handle, and on a match returns the handle. The caller then passes that same handle to `start_program`, so the name is never looked up again. On POSIX this probably means starting the installer through its descriptor. An update-run test notes that a script's own name becomes `/dev/fd/N`, which fits that. The file-type and owner checks probably belong with the platform folder's open call now, and the POSIX system tests should cover them there. That still needs a look. This also explains the surrounding moves: the installer sink takes a `platform::PrivateFolder&` instead of managing its own descriptor, so the local `Fd` wrapper and `write_all` go away. Every caller of the old function has to switch to the handle.

Edge cases stay much as before: a missing file, a truncated download, and a digest with a leading space must all give no file. The new case is a match followed by the name being overwritten.

Because the check now goes through the `System` abstraction, the test can use `FakeSystem`. It sets the private folder to `/cache/updates` and writes contents with `put_file`, and the rejections stay in place. After a match, the test overwrites the name with "other", starts the returned file with `/P`, and records the start. It should pin down that exactly one start happened, that its content is the original verified bytes and not "other", and that the program path reported is still the folder joined with the name.